When the installer runs elevated and starts a program afterwards (for example, the installed app at the end of setup), that program inherits administrator rights. It should be possible to start it as the signed-in user instead, in a chosen working folder. If that path is unavailable, it should still start normally.

Today the only way to start a program is ShellRun. It checks the texts against kShellRunTextLimit and hands them to Launch, which on Win32 calls ShellExecuteA with the owner window and no working folder. Whatever that starts inherits the installer's token and its current folder. So anything started after an elevated install runs elevated. The desktop shell already runs with the user's own rights, so I want it to do the start. I'll put that in a win32 DesktopShell helper, StartThroughDesktopShell, taking wide strings. If the helper returns false, probably because no shell answers, the fallback is ShellExecuteA with the given folder. That is better than failing outright.

Services gets a public RunAsSignedInUser that applies the same text limit to all three texts, plus a pure virtual LaunchAsSignedInUser. Every Services subclass must then override it, including test stubs like ListingStub. The header comment should say COM must be initialised before a launch, since the helper probably needs it. SandboxServices records each launch with the folder it was given and an asSignedInUser flag. The startability check is shared, so both paths agree. Tests should pin down the parameters, the given folder, the started flag for a missing file, and rejection of an over-limit folder text.